The purchase bill's Load from Link cannot get at what it needs from the base documents. The sales link loader keeps its reading of LnkNew1 rows, document kinds and other-year base files private. It also does not say which document its rates came from. The purchase side needs that document's order lines and header rates, or a trade document's charges, read from the same file the sales load used.

Today the link loader keeps `BaseRow`, `baseRow`, `docKind`, `BaseFile` and `baseFile` in an anonymous namespace. `ratesOf` quietly turns a schedule (family "3") into its order by looking up `SPOrdId` in `SPOrdSch`. `LinkedLoad` hands back only the lines, duty rate, rates, header copy and the stock lock. The purchase reader cannot learn which document the rates were drawn from. It could redo the LnkNew1 lookup and schedule resolution, but that would duplicate logic that may drift, especially the chain of link steps. I'd rather have the load report it.

So I'll move these helpers out of the anonymous namespace and export them as `LinkBase`, `ReadLinkBase`, `DocKind`, `BaseFile` and `OpenBaseFile`. `LinkedLoad` gains `first`, `firstKind` and `rateBase`. `rateBase` is resolved in the first base's file, and a schedule is already mapped to family "2". That lets `ratesOf` drop its schedule branch and take only "1" or "2". `headerOf` switches to `LinkBase`.

The purchase side opens the base file with the first base's `oldId`. It must return early when either `first` or `rateBase` is not found. A test should cover a schedule base resolving to its order's lines in SrNo order, a base from another year, and a missing LnkNew1 row leaving the purchase base rates empty.